The argument stack, call-frame stack and pending-exit state are plain `extern` globals. They are declared in the stack header and defined in its source file, and other code such as the `do` native reads and writes them directly. I want each piece of that state defined where it is declared, constant-initialised, and reached through one access point per field, so its storage can later change without touching every caller. The `do` native's behaviour must not change: it still restores the stack top, returns its result and keeps the pending exit across trace teardown.

Today `expanded` and `do_script` save `stack::top` into a local `base`, push or call through `interpreter::library::call`, read the result (`do_script` reads `stack::top[-1]`), and then assign `base` back to `stack::top`. `do_code` returns early when `stack::pending.code` is nonzero. `do_stack` copies `stack::pending`, clears its `code` around `interpreter::end_trace`, and restores it. All of these go straight at the `extern` variables defined in the stack source file, next to `call_bottom`, `throw_call_top`, `folded` and the others.

I am turning each of these into an inline function that returns a reference to a function-local `constinit` static. The header then owns the definition, initialisation is fixed at compile time, and the separate definitions in the source file go away. Returning a reference keeps every call site mechanical: `stack::top() = base`, `stack::top()[-1]` and `stack::pending().code = 0` read the same as before with added parentheses. I could instead use inline variables. The accessor form gives each field one function to route through, though, which probably makes a later change to how the state is stored a change to the header alone. The cost is that every user of these names in the project must be converted, because the old symbols will no longer exist. That covers the stack source file, this file, and probably others that still need a look.

Nothing semantic should move, and tests should pin that down. A `do` of a script or block should still leave the stack top where it started and still return its result. A pending throw or exit that is active during trace teardown should survive `end_trace`, and an early return on a pending exit in `do_code` should still skip updating the position word.